Signature checking for updates rejects any signature file that has anything after its four lines: a trailing blank line, a Windows line ending, a note, or a second comment block. The minisign tool itself accepts such files and ignores what follows. One stray line from an editor or publishing step should not block every update, so we should accept exactly what the tool accepts here.

Today `verify_minisign` splits the signature file with `lines_of` and returns "not a minisign signature" unless there are exactly four lines, the first starting with the untrusted-comment prefix and the third with the trusted-comment prefix. A file with extra lines after the global signature fails before any decoding happens. The minisign tool reads the first four lines and ignores the rest, so ours is stricter than the reference. The fix is to require at least four lines and read only the first four. I keep the same prefix checks and the same error text. Fewer than four lines must still be refused. I also update the header comment so callers know that trailing lines are ignored.

The test should use the real tool as the reference, not my own assumption. I add a `verifies` helper to `MinisignTool` that runs `minisign -V` on a given message and signature file. For both legacy and current signatures, and for several tails ("\n", several blank lines, "\r\n", a note, and a second comment plus key-like line), I assert that the tool accepts the file. I then expect our function to return the trusted comment. The "\r\n" case checks whether `lines_of` handles a carriage return cleanly, which probably needs a look. I also cut the signature down to three lines and check that both the tool and we reject it.